Kestrel can run a script once as a batch, but it has no unattended way to keep running so that copy definitions with AUTORUN fire on their timers. I want a service mode, started from the command line, that runs until asked to stop. It should log the next scheduled event as it goes and fail at once when the script is unusable.

Today the headless entry points declared here are runCheck and runBatch. Batch runs every copy definition once and exits. A copy definition's resolve looks up its AUTORUN timer, but nothing is built from it, so scheduled runs only make sense inside a GUI event loop. I am declaring runService next to runBatch. It will own a LoopTickSource and a TimerScheduler that ticks every PollInterval milliseconds on the calling thread. Both are declared before the ScriptModel, so they outlive the timer entries that resolve registers through createTimerUnit. It then logs the next event, as SchedulerNextEvent provides it, and spins the tick loop until programStopRequested(). main wires up --service with the stop signals, the same way --batch does.

Edge cases: a missing or unloadable script, or one with no copy definition, should return 1 right away. The same goes for an inactive scheduler, meaning PollInterval is not above 0, because without ticks the service would wait forever and run nothing. That case needs its own clear log line. A stop during a run should stop the run at its next row and fail cleanly. Tests should pin down these 1 returns and the 0 returned after a stop.